Developers need to save a UI set's layout under a different file name. The save should land somewhere writable, leave the bundled files untouched, and load back by the same name. Layout files should also run through the screen manager's script statements rather than a separate reduced copy.

Today `UILayoutRegisterFunctions` puts its own small `CreateComp`, `SetProperty` and `UIEvents` into a state. The screen manager then replaces the last two with full forms. So one statement has two implementations with their own warnings, and they can drift apart. I'll make the registration install the screen manager's functions from screen-bindings.cpp and drop the layout's copies. The header comment needs to say that states opened after start-up already have them. The tests then need updating to the shared wording: a wrong-typed `alpha` now warns "; read as 0" and leaves alpha at 0.

For saving, the only entry point is `UILayoutExport`, which writes the set's own file. I'll declare a variant that takes a file name so that `UISet::ExportLua` can delegate to it. It should probably warn and keep the old file on failure the same way `UILayoutExport` does. `UILayoutTargetPath` currently builds "data/…" or "data-<locale>/…". I'll give those a "res://" prefix so the engine's path layer redirects writes to "user://" and never touches the bundled tree. A test should save, confirm the text is under user:// and not in the bundle, then reload it and compare.